Control builders such as Button's are chains of setter calls inherited from CRTP mixins, which is verbose and hides the defaults. Callers should be able to write a builder as one designated-initializer aggregate, seeing every field and its default together, while the buttons keep their current defaults.

Today Button::Builder inherits BoundsBuilder, ColourBuilder and TextBuilder, so every field is set through a returned-reference setter. The colour state and its defaults live in FilledButton's ColourBuilder template, whose protected applyTo copies them into the button and lets an unset active colour follow the normal one. I want Button::Builder to be a plain struct with public members instead: parent, bounds, tag, the four colours with the same defaults as before (CONTROL, TEXT, PRESSED, NO_COLOUR), a font and the text. Callers then write Builder{.parent = this, ...}.build(), as DatePicker now does for IconButton. Because the struct holds a Font*, the font needs a default, so I include bif.h and use &bif_myriad12, which lets me drop the forward declaration of Font and the ControlBuilder include.

With applyTo gone, Button::build has to call FilledButton's new protected setColours with the builder's fields, and NO_COLOUR must still fall back through either(). Every Button::Builder() setter chain has to become an aggregate. Those chains probably exist in several places and still need a look, since designated initializers must follow declaration order. A test should check that an unset active face colour takes the face colour, that activeBackColor set to NO_COLOUR takes the back colour, and that the default font and the tag carry through to the built button.